Today every Flash, EEPROM, fuse and lock write erases and rewrites the chip, even when it already holds exactly that data. This costs time and wear on the part. Each write should first compare with the chip. It should write only what differs, or nothing at all, and tell the user in the log when nothing needed writing. Both English and Chinese messages are needed.

The texts file holds the user-facing strings as Text pairs, English and Chinese, next to the existing write and verify errors such as kWriteEepromError and kEepromVerifyErrorAt. The write paths are being changed to read the chip before writing. A Flash write compares first when the new preverify option is on, which is the default. An EEPROM write sends only the runs of pages that differ. Fuse and lock writes are skipped when the chip already holds the values within the bits being written. All of these need new status and log messages: one for the compare phase, one for sector erasing, and one "already holds" line for each of the four memories.

I keep them beside the other write messages so both languages stay paired in one place. The tests check the start of a log line, for example "Flash already holds this image (" and "EEPROM already holds this data (". So the English text has to match those prefixes exactly, and the caller probably appends a parenthesised timing. A test should pin down that a repeated identical write moves no write commands, sets NothingWritten, and logs the matching text.